Copying an archive durably, for a backup or a restore, gives a file with default permissions and the copying process as owner. It should match the source archive, as the player had it. A failed copy's partial file, or a stray aside file, should also be cleaned up properly.

Today CopyFileDurably streams the source into the destination in chunks, hashes it, then commits and closes. The new file keeps whatever mode and owner the process gives it. So a backup can differ in permissions from the original. That matters when the game runs as another user or expects a particular mode. The stream class already has TakeOwnerAndModeOf, which the archive rewriter uses on its output. I'll call it on the output with the input stream before Commit. That way the attributes are on disk before the copy is reported done. Taking the owner will probably fail when the process lacks the right, so I still need to check how TakeOwnerAndModeOf reports a failed chown. Otherwise every unprivileged copy fails.

Cleanup uses std::remove on the partial destination and on the aside file when its size can't be read or it can't be moved over the backup. Other files are moving to CFileStream::Remove, so I'll switch both of these. Tests should check two things: a copied file carries the source's mode, and a copy that fails part-way leaves no destination file behind.